Two test files each keep their own switch for pretending the file system has no hard links: `watch::noHardLinks` in the files tests and `pasos::sinEnlaces` in the report-file tests. Each has its own copy of the refusals in the `renameat2` and `linkat` wrappers. The copies can drift apart. The files tests also still let through open calls that a file system without hard links probably could not serve. I want one shared "no hard links" simulation that both suites switch on and off the same way, so both exercise the same fallback path.

Today the files test wraps `renameat2` and `linkat`. When `watch::noHardLinks` is set, a rename with `RENAME_NOREPLACE` fails with `EINVAL` and every `linkat` fails with `EPERM`. The report-file test has the same two branches keyed on `pasos::sinEnlaces`, with the same errno values. Its `kill_steps::stepIn` call runs before the check. The rule is identical but written twice, and nothing ties the two copies together. If one suite learns that another call must be refused, the other quietly keeps testing a weaker version of the same file system.

That weaker version is the second problem. The files test's `openat` wrapper refuses `O_TMPFILE`-style opens only through the separate `noTmpFile` switch. In the "no hard links" mode it passes every open straight on. A file system that cannot link a file into a name probably also should not hand out opens whose only use is to be linked in later. So the simulation should also refuse those opens. Without that, the fallback the writer takes under "no hard links" may never really run.

I'll move the switch and the decisions into a small shared test-support header, `test_support::no_hard_links`. It will hold an `on` flag and three predicates, `refusesRename(flags)`, `refusesLink()` and `refusesOpen(flags)`. Each predicate sets errno itself when it refuses, so a wrapper only has to return -1. I prefer predicates over moving whole wrappers into the header, because each suite's `renameat2` wrapper does its own extra work first: `runOnce(watch::onRename)` in one and `kill_steps::stepIn` in the other. Predicates let those stay where they are and in the same order. The predicates must keep `EINVAL` for the rename and `EPERM` for the link, because the writer may tell the two apart. I still need to decide which flags `refusesOpen` refuses and with which errno.

In the files test's `openat`, the new check goes after the existing `noTmpFile` branch. When both switches are on, the `EOPNOTSUPP` answer still wins. That order matters little, but it keeps the "named temporary" case unchanged. The `fileSystems()` entry labelled ", no hard links" then toggles the shared flag. So does `WithoutHardLinksAFailedWriteRemovesOnlyTheFileItMade`, which sets it and clears it again before its expectations. In the report test, the child process sets `no_hard_links::on` from `c.sinEnlaces`. The parent sets it around its cleanup write and resets it to false afterwards. Both local flags then go away. The report test's `openat`, if it wraps one, still needs a look to decide whether it should consult `refusesOpen` too.

While in the sweep test I'll also brace the two `if` bodies that hold only an `ASSERT_EQ`. The gtest assertion macros expand to statements that hide their own `if` and `return`. Braces make it plain which statement the condition guards.

For testing, the existing parameterized runs over `fileSystems()` should pass unchanged in the "no hard links" case. They should now reach the path the writer takes when opens are refused as well. The dedicated "without hard links" test should still show that a failed write removes only the file the writer made, and that a user's file planted during the write survives with `EEXIST`. The report test's kill-at-every-step loop should still leave every row with its whole file when run without hard links. Because the flag is now process-global and shared, each test must clear it on exit, or a later test in the same binary inherits a crippled file system.